Several source files are not in the project's agreed layout. Some one-line function bodies sit on their declaration line, some statements run past the line width, and some includes are out of order. Bring the code into line with the formatter so that reformatting produces no churn and reviews show only real changes.

In this file the helpers Number, Failure and ElementId put their whole body on the signature line. The other files show the same pattern, along with long initializers, long calls and long assertions that run past the column limit, and includes out of sorted order. Nothing here is a behaviour problem. The code just doesn't match the style the formatter enforces, so any later edit near these lines would pick up unrelated whitespace changes. I'll let the formatter's rules decide the layout rather than hand-tune a few spots. That means short functions are no longer kept on one line, overlong lines are wrapped, and includes are sorted. The same pass applies to every file it touches, tests and benchmarks included.

Only whitespace and ordering move in this file. The string kArrow, the helper bodies and the anonymous namespace keep their content. Nothing new needs a test, but the existing tests and benchmarks should build and pass unchanged. It is probably worth re-running the formatter in check mode afterward to confirm it reports no differences.